Several screens keep shared yes/no flags (waiting at a message, title menu open, save/load open, backlog open) up to date by hand as they open and close. The options screen has to save the "waiting at a message" flag on entry, clear it, and put the old value back on exit. It does this only so that a right click cancels the options instead of opening the page wait's context menu. This bookkeeping is fragile and easy to get out of step. Whether the game is at a message, in the title menu, and so on should instead follow from which screens are actually running, with the options screen behaving as before.

Today the options screen does two things on Enter. It hides the sprites below it, and it copies `waitingAtMessage` into `m_wasWaiting` and then clears the flag. On exit it writes the saved value back. Page 1 decides whether the game is running by reading `!m_host.Flags().titleMenuOpen`. Both facts live in the host's flag struct. The page and choice waits set and clear that struct in their own Enter and Exit, and the title menu, save/load and backlog do the same for their flags. Every reader trusts those writes to pair up. The options screen's save-and-restore is the worst case: if the wait underneath ends while the options are open, my exit puts back a stale value.

The other screens are moving to a single model. Each screen declares its place, and the host's screen stack answers two questions. `Here()` gives the place of the topmost screen that is not `Outer`, or `Story` if there is none. `Within(place)` is true if any running screen has that place. The page and choice waits report `Message`, and the title menu reports `TitleMenu`. So the options screen only needs to report a place of its own, `Options`. When it is pushed over a page wait, the current place is `Options`, not `Message`. The context menu, which probably keys off the current place, then stays closed, and the right click reaches my cancel. The enter-time clear, the exit-time restore and `m_wasWaiting` all go away. Once the options screen leaves the stack, the wait below is current again with nothing restored by hand.

For page 1's in-game test, `Within(Place::TitleMenu)` is the right question, not `Here()`. The options screen sits on top of the title menu, so `Here()` would give `Options`. What matters is whether the title menu is anywhere below. This also covers the title menu running under a recollection from its extras, which the save code now relies on as well.

There is a naming snag. The class has a member function `Place(const Control&)` that puts a check or knob where the control's value puts it. Inside the class, that name would hide the `Place` enum, so an override returning `Place` would not resolve. I'll rename the function to `PutMark` and update all its callers. These are the Choice and Slider cases in control setup, the click on a selector position, and `FollowOutsideChanges`. Their behaviour does not change.

A test should pin down the following. With options opened over a waiting page, a right click closes the options and opens no context menu. After closing, a right click at the page opens the context menu again. Opening options from the title menu, including under a recollection, treats page 1 as not in game, and opening them during play treats it as in game. Existing saving and slider tests should keep passing after the rename.